The engine has no settings dialog. A player cannot change the text settings, the text speed or the display mode from inside the game. We want a modal settings window where each change takes effect and is saved at once. A change to the text settings should rebuild the text window and the current scene. The headless host must be able to answer this window from scripted "dialog" input lines, so that it can be tested.

TForm1 is the central class. It holds one state struct per subsystem: input, choices, sound and so on. It has display-mode hooks in shell/display_mode_hooks.cpp, but only for leaving full screen, asking whether it is shown, and toggling the toolbar panel. There is nothing that enters full screen, and there is no dialog state. A settings dialog that switches the display mode therefore needs EnterFullScreen next to LeaveFullScreen. The dialogs also need somewhere to keep their state. I am adding a DialogState member, dialogs, in the same one-struct-per-subsystem style, from screens/dialog_state.h. The alternative would be scattering loose fields across TForm1.

The work splits into two parts. ShowSettingsDialog runs the modal window through the Host. That way, the headless host can pop queued SettingsAnswers, and with none queued it closes the window at once. ApplySettingsDialog holds the effects. It rebuilds the text window and the scene only when the text settings actually changed, takes the text speed, and switches the display mode. Keeping apply separate lets every change act immediately without duplicating logic.

The implementations go in screens/settings_dialog.cpp, and the name entry dialog lives beside it. The input-script parser also needs a "dialog" event kind.

Tests should pin down several things. With no answers queued, the dialog closes with nothing changed. A text-setting change rebuilds the text window and scene, while a speed-only change does not. Toggling full screen in both directions lands in the right mode.